Two age methods have names that suggest the wrong thing. `age_identity::assign` reads like container-style assignment, when it actually installs a secret and derives the public key. The private `age_encryptor::begin` reads like an iterator accessor, when it sets up the stream. I want names that say what they do, so readers and tools aren't misled.

Today `age_identity::assign` copies 32 bytes into `secret_` and derives `recipient_.public_key` with `x25519_public`. It returns `library_failure()` only when that derivation fails. `age_encryptor::begin` takes the header and file key, derives stream material into a wiped `derived` array, and prepares sealing. Neither name says this. `assign` invites confusion with the standard `assign` idiom. A member called `begin` on a class looks like half of an iteration interface, which this type is not. I'll rename them to `set_secret` and `open_stream` and leave their bodies alone. I won't add wrappers or keep the old names as aliases, because that would keep the ambiguity around.

`set_secret` is public, so every caller has to move with it. Within this module those are `parse_age_identity` and `generate_age_identity`. Other call sites elsewhere in the project probably exist and still need a grep. `open_stream` is private, so only `start` and `resume` call it. Behaviour is unchanged, so no new test is needed. The existing identity parsing, key generation, and encrypt/resume tests should keep passing as they are.